Code that only builds a saved application's file name, or loads catalog data, still has to be handed a message service. Callers such as the model helper and tests end up passing a silent one. Errors should travel back as results, so pure helpers no longer need a message service just to compute their answer.

Today applicationFileName takes a MessageService and passes it to PadText for each part: the DNI padded with "0", the body code padded with "_" to six characters, and the group padded with "0". Its header says the name is empty when a padding failure was reported. The padding characters are all single ones, as the comment in applicationFileNameOf admits, so nothing is ever reported there. Callers still build a SilentMessageService or thread one through anyway. The catalog side works the same way: CatalogLoader and the decoder show errors directly as well as returning them. I drop the parameter from applicationFileName and pad with single characters, so the result is always 21 characters. CatalogLoader and UserStore no longer take messages in their constructors.

The decoder's errors now come back inside the returned Error, chained as toldBefore, so whoever shows them still shows the decoder's message first. Every call site has to change with this: the model helper, the benchmarks, and this full-run test, which now calls applicationFileName with three arguments. This test should still check that the saved file exists under the computed name and that f.messages stays empty. That confirms nothing was reported along the way.